When posting to Mervane 99 fails because its journal file cannot be written, for example because the disk is full, the log shows only a generic error number. The conduit then goes on posting the remaining items as new batches, which fail the same way. The log should name the journal file and say what went wrong. On a full disk, posting should stop and leave the rest for the next sync, while still recording what already reached the journal.

Today `AccountBatches::Post` handles a failed post like this: it logs the error number and text, calls `CheckJournal` to count the journal's records, and marks the items that made it in through `ApplyWritten`. It then continues from `at + 1` as a fresh batch. On a full disk that loop keeps failing. `CheckJournal` reports "Unable to read", which is misleading because the shim's check also keeps the journal whole. The shim now offers `PostShimLastFileError`, which gives the file layer's code and a message naming the journal path, for example "... could not be written: disk full". I want a helper, `LogPostingJournalFailure`, that logs that text and probably tells me whether the failure was `ERROR_DISK_FULL`.

Order matters here. The shim reports only the session's last post or check, so I have to read the failure right after the post fails and before `CheckJournal` runs, or the check would replace it. Even on a full disk I still count the journal and apply what was written before returning false, so those items are not posted twice. `CheckJournal` itself can hit a file error, so it logs its own failure too. A test should fill the disk at the journal and check three things: the log line names the path, the items already posted are marked, and the remaining items wait for the next sync.